The short argument line for tool calls ("name=value, name=value", each value cut at 100 characters) has gaps against the Python it replaces. It reads any argument as a plain dict, so a dict subclass with its own items() is not walked the way Python walks it. If keys are swapped during the walk without changing the size, it carries on instead of raising RuntimeError. It also builds a throwaway list and one string per entry before joining. I want the same text and errors as the Python version, with less allocation per call.

Today brief_args holds the argument, makes an empty list, and walks it with PyDict_Next. Before each step it compares PyDict_GET_SIZE with the size it took at the start. For each entry it calls str() on the value, cuts the result with cut_text and "..." when it is longer than kValueLimit, gets the key's text_form, builds "name=value" with concat_text, and appends that to the list. At the end it joins the list with ", ". It works for an ordinary dict, but that is all it is written for.

The first problem is the type. The function uses the dict macros on whatever it is given. For an exact dict that is correct. For a dict subclass, which some builds probably accept, it skips any items() override the class defines, and Python's `for k, v in args.items()` would go through that override. The second problem is the iterator check. CPython's items() iterator raises "dictionary keys changed during iteration" when it yields more entries than the dict held at the start. A str() call can delete one key and insert another, which keeps the size the same. The current loop only checks the size, so it misses that case and may print an entry Python would never reach.

I'll split the work by type. An exact dict keeps the PyDict_Next walk, which is fast and has no host-visible side effects. It also keeps a countdown of remaining entries, so that finding another entry after the count reaches zero raises the keys-changed RuntimeError. Key and value are still owned before any conversion runs, since a conversion may drop them from the dict. Every other mapping goes through its own items() and the iterator protocol. Each element is unpacked the way `for k, v in` does it: exact 2-tuples directly, anything else by iteration. The TypeError and ValueError texts match Python's: non-iterable, not enough values with the count, too many values. I considered sending everything through items(). That would add a method call and a tuple per entry to the common case, which is the cost I'm trying to remove.

For output, I'll write each entry straight into a TextBuilder: the ", " separator, the name, "=", then either the whole value or its first 100 characters followed by the ellipsis. This drops the list, the per-entry strings and the cut copy. Value conversion still happens before the key's text_form, so the order of host calls stays as it was. The traceback marks 201, 202, 204, 205 and 206 stay on the same steps. Only 200, which belonged to the list allocation, goes away.

Other things need updating too. kEllipsis is now a shared constant declared with the other common texts, so the local copy has to go, or it would duplicate or clash with the shared one. The bodies header moves, so my include becomes transcript/bodies.hpp, while the summary files use their own. Any declarations I still need from it should be checked there.

Tests should cover these cases:
- An empty dict gives "".
- A value of exactly 100 characters is kept whole, and one of 101 is cut to 100 plus "...".
- Non-str keys go through format().
- A value whose __str__ changes the dict's size raises the size-changed error.
- One that swaps a key for another at the same size raises the keys-changed error.
- A dict subclass with an overridden items() uses that override.
- items() yielding a non-iterable, a 1-tuple or a 3-tuple raises Python's exact messages.
- Each failure carries the right traceback line.